Converting a folder from the command line today needs one fixed source encoding, given with -f, for every file in it. Real folders of old Vietnamese text mix encodings, so a single conversion garbles some of the files. When FROM is 'auto' on a directory, the tool should detect each file's encoding on its own and convert the file from that. A file it cannot place with confidence should be skipped and named with the reason, unless --best-guess is given. At the end the tool should report how many files it read as each encoding.

ConvertTree builds a TRaRaruInstance, sets the keys, and hands RunBatch a setup lambda. That lambda fills in driver.SourceEncoding from options.from, then the target, overwrite and html flags, and ConvertTree returns RunBatch's result directly. The driver applies one source encoding to the whole walk, so directory mode cannot detect anything per file. The single-file and stdin path is being taught to detect on its own, and it sends directories with detection on to ConvertTree, so this function has to handle options.detect too.

The batch driver is gaining SourceEncodingOf, a per-file callback that takes the source path, gives back an optional TEncoding, and writes a reason when it has none. ConvertOne skips a file with no encoding and records that reason. I fill the callback in here and clear SourceEncoding, so nothing falls back to the fixed encoding. For each file, the callback reads a detection sample with ReadDetectionSample, runs DetectEncoding against the engine's Keys(), since VIQR depends on them, and passes the result to DetectedSource with options.to and options.bestGuess. DetectedSource gives back the chosen encoding, its name and a reason.

Reading the file can throw EFileError. If that escaped it would end the whole batch, so I catch it and turn FullText() into the skip reason. Each success adds one to a std::map<std::string,int> keyed by encoding name. Because a map is ordered, the "Read as" lines on stderr come out in a stable order, and they print only after RunBatch returns, with the result kept. Tests should cover a mixed folder, an unsure file skipped versus converted with --best-guess, an unreadable file, and the tallies.